The unarmed swing duration is private to the client input code, so other code that needs to agree with it would have to copy the value and could drift. Keep one shared definition. Also, the downed-ally lookup's name hides that it probably only considers allies within revive reach.

UNARMED_SWING lives in this file's anonymous namespace, and heavy_attack sets run.unarmed_swing from it. Any other code that wants the same timing, perhaps for animation or display, cannot see it and would need its own copy. I will drop the local definition and declare the value once in a header this file already includes, or add that include. heavy_attack keeps using the same name, so its behaviour should not change. I still need to check that no second definition remains and that the value stays the same.

The lookup press_a calls first is named find_nearest_downed_ally. It probably returns a downed ally only when that ally is within REVIVE_REACH_SQUARED, but the name says "nearest". That suggests it might return a distant ally. I will rename it to describe the reach limit rather than add a wrapper, since press_a is the only caller I know of. I still need to search for other callers. A test should confirm that pressing A beside a downed ally sends ReviveStart, that pressing it out of reach falls through to loot, and that a heavy unarmed attack still sets the same swing time.